When the index writer fails partway through a schedule file (a full disk, for example), the caller of feedScheduleFile cannot see that this is why it returned. Today it gets 0, the same answer as a clean read. A read error and a write failure should come back as two separate results, so the caller knows why the feeding stopped and can report it.

Today feedScheduleFile returns an int that holds only a read error's errno value. When the reader's writer fails, feedMapped notices by checking reader->writer->error after each window and returns 0, which looks just like reaching the end of the file. The caller then cannot tell a finished read from one that was cut short. feedSchedule is about to return the writer's first failure, so the file feeder can pass that value on as it is instead of reaching into the writer. I'll return a small struct with one field for the read error and one for the write error, both 0 when the file was read to its end. Packing both into a single errno would lose the cause.

feedWindow gets an out-parameter that carries feedSchedule's result. A fault still counts as a read error (EIO). A file that shrinks under the mapped windows also stays a read error (EIO). The block-read path probably needs the same handling; I still need to look at it. The header comment has to say that the function stops on a write failure. A test should use a sink that answers ENOSPC to every delivery and feed the file with a one-page window and with the full MAP_WINDOW_SIZE window. It should pin down that readError is 0, that writeError is ENOSPC, and that the reader's offset shows the reading stopped early, at no more than the file size minus one window. The existing feed helper in the tests has to be updated for the new return type.